The source files in the project, this MUMPS comparison benchmark among them, are not laid out the way the project's formatting rules expect. There are overlong lines, long benchmark registration chains crammed onto one line, and uneven comment spacing. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews and makes any formatting check fail. The code should match the project's automatic formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark file builds a KKT system, and its `Kkt` struct's fields carry trailing comments with inconsistent spacing. The `FactorSolveOverhead` setup calls `mumps_peer_create` with arguments wrapped in a hand-aligned way the formatter would not produce. At the bottom, the `BENCHMARK(FactorSolveOverhead)` and `BENCHMARK(Scaling)` registrations each sit on a single line that runs far past the column limit. Nothing here is wrong functionally. The file just doesn't match what the formatter emits, so every formatter run churns it.

I'll let the project's formatter configuration decide each layout rather than hand-pick one. Breaking the call after `peer =` lets the arguments fit in fewer lines. The `FactorSolveOverhead` chain goes one call per line. The `Scaling` chain ends up mostly on one line with only the final `Unit(` argument wrapped, which looks odd but is what the tool produces for it. Hand-styling these into something prettier would just get reverted on the next format pass, so matching the tool's output is the point. The comment gets two spaces before the `//`, consistent with the other field comments in the struct.

Other sources need the same pass: the other benchmarks' registration chains, the MUMPS peer header and implementation, the short one-line function bodies that the style expands, and the include ordering in the MPS reader. Every edit is whitespace, line breaking or include ordering only. Argument values, the `MinTime(3.0)` and `Iterations(1)` settings, and the units stay identical. The real check is that the project still builds and the benchmarks register the same arguments, and that a formatter check over the tree reports nothing left to change.